When one rule fails on every line of a huge invoice, for example fifty thousand lines, the report lists a finding for every single place. Output and memory grow with the document, and nothing is gained. Each rule should report a limited number of its first places, with the validity verdict unchanged.

Today Findings::Fire looks up the rule text with FindRule and appends a Finding to findings_ for every call. A rule that trips on each line of a large document therefore produces one entry per line. Each entry holds copies of the id, the text and the location. That output and memory scale with the input, even though every entry after the first few says the same thing. The verdict only needs to know that a fatal finding exists. In the caller it probably rests on counting fatal findings and checking that the count is nonzero, which still needs a look. Capping per rule leaves that verdict intact.

I keep a per-id counter in a map, fired_. Because the ids arrive as string_view, I look up with find first and emplace a std::string only on a miss. This relies on fired_ having a transparent comparator or hash, which I need to declare in the header along with kMaxPlacesPerRule. I increment the counter before checking it. Calls past the limit return before FindRule and before any push. That means the first kMaxPlacesPerRule places are kept in the order they fired. Capping the total across all rules instead would let one noisy rule crowd out the others, so the cap is per rule.

A test should fire one rule more than the limit and check that exactly the first places remain, still flagged fatal so the result stays invalid. It should also check that a second rule's findings are still recorded after the first rule has hit its cap.